The test app's console "state" answer tells whether the viewport has been scrolled, but not whether it has come to rest. A script that flings or drags the viewport cannot wait for it to stop. It has to guess at a fixed delay, and that breaks on slow machines. Scripts need to be able to wait until the viewport is still and back within its content.

Today "state" prints taps, remember, pill, name, submitted, password length, focus, under, and scrolled. scrolled is only whether s.scroll.offset is above zero. None of these say whether the scroll has settled. After a drag or fling the offset keeps changing for several frames, and it may overshoot past either end and spring back. An "until state | …" check that only looks at scrolled can succeed too early. I'll add a resting flag to the same line. It is 1 only when the viewport is not being dragged, has zero velocity, is not seeking, and has an offset between 0 and content minus view. I'll also note this in the header comment that describes the console.

Checking only velocity is not enough. A drag with a still finger has zero velocity, and a seek or overshoot moves without the velocity I'd look at, so all of the conditions are needed. The exact comparison velocity == 0 assumes the scroller snaps velocity to zero when it stops. That still needs a look. A test should fling the viewport and wait "until state | resting=1". It should then check that the offset stays inside its content.